In the simulator's block loop, the stage a block is at is moved on inside each stage function. To know when a block's stage changes, and whether a failure or an interrupt leaves it where it was, you have to read all five functions. `carry_failure` depends on exactly that, because it decides from the current stage whether the block can go on. It also uses a `default` branch, so a newly added stage would silently count as a stopping failure. I want every stage change to happen in one visible place, and a new stage to be flagged at compile time.

Today `work_stages` switches on `progress.stage` and falls through each stage left: `observe_inputs`, `ask_generators`, `queue_requests`, `execute_requests`, `finish_block`, each wrapped in `OMBRELIX_TRY`. Each of those functions ends by setting `progress.stage` to the next value (Gathering, Gathered, Executing, Executed, Done) just before returning success. A failure returns early through `err(...)` before that assignment, so in practice the stage stays put. But that property is spread across five bodies and holds only because each assignment happens to be the last statement.

That matters because `carry_failure` reads `progress.stage` to decide what a failure means. In Gathering it records the failure in `progress.gathering`. In Executing it logs, adds to `failed_transactions_`, bumps `failed` and `executed`, and clears `next_costed`. Anything else is handed back. Suppose a stage function ever moved the stage before something that can fail, or a later edit put work after the assignment. A generator failure would then be judged as if it came from Gathered and would stop the simulator. An interrupted block would resume from the wrong stage. Nothing in the code structure prevents that today.

So I move the transitions into `work_stages`. Each case becomes: try the stage's work, then set the next stage, then fall through. The stage functions only do work; their `progress.stage = ...` lines go. I considered keeping the assignments in the functions and just documenting the rule, but then the rule is still checked by reading five places. Putting the transitions in the switch makes the sequence Loaded, Gathering, Gathered, Executing, Executed, Done readable at a glance. A fault-free block still takes one pass through the switch. Because `OMBRELIX_TRY` returns before the assignment, a failure (an interrupt too) leaves the stage at the one that failed, and that is what `carry_failure` and resumption expect.

In `carry_failure` I replace `default` with explicit cases for Loaded, Gathered, Executed and Done, all returning the failure. With every enumerator named, `-Wswitch` will ask about a new stage instead of it falling silently into the stopping branch. I keep an `err(std::move(failure))` after the switch, because the function is non-void and the compiler can't assume the enum value is always one of the named ones. A local `using Stage` shortens the case labels.

Edge cases: a block resumed mid-stage, for example in Executing after some requests were executed, must re-enter `execute_requests` and not skip ahead. That now follows directly from the stage only moving after success. `execute_requests` still logs skipped transactions when `progress.failed > 0` and returns success, so the move to Executed still happens after that log. Any early success returns inside the stage functions also now advance the stage, where before they might not have. I should check that none of them relied on staying put. The header comments on `work_stages` and the stage functions need rewording: the functions no longer move the stage, `work_stages` moves it after each, and the first failure leaves it where it was.

Tests should pin down four things. A block without failures ends at Done with `next_block` set. A generator failure leaves the stage at Gathering and is absorbed by `carry_failure`. A request failure leaves it at Executing with `failed` and `executed` incremented. A failure in a stage such as Gathered or Executed is returned, not absorbed. I also want a check that an interrupted block resumes at the stage it stopped in.